The DNS port's insert handler and the network insert path each carry their own identical block that turns an insert frame into fresh text. The two copies can drift apart. The text should be formed in one shared place so that both ports keep producing the same result.

Today dns_port_handler's A_INSERT case copies the frame into a local array of ARG_insert::COUNT + 1 cells. It sets unset refinement slots from ARG_insert::part onward to none and puts a new 64-capacity string in slot 0. It saves a copy of that string as s0, runs the string type's A_INSERT action over the array, and resets s0.w2 to 0 so it sits at its head. net_insert does exactly the same thing before it writes to the buffered port. I'll move this into one helper that fills a cell passed in by the caller. The helper sits next to set_async_modes among the shared helpers and is declared in the shared header.

The subtle point is save_value. The helper saves the caller's cell, not a local one. So the out parameter must be a cell the caller owns, and it must live until the caller's save mark is released. Returning the cell by value would leave a saved local pointing at nothing, which is why I'm passing a pointer instead. I'll note this in the header comment. net_insert still retags s0 as T_BINARY after the call when the value is binary, so that stays with the caller. A test should pin down that inserting a value with /part into a DNS port still starts a lookup on the same text, and that network writes of strings and binaries are unchanged.